The "Seated" and "Seated 2" locomotion modes do nothing special today. Their tick stage is empty, so the stick pipeline's values go out unchanged. "Seated" should be driven by foot tilt, and "Seated 2" by touch button pairs. Both should feed the locomotion datagrams and the displayed controls.

Right now shapeSeatedModes is an empty stub. Whatever the stick pipeline put into locomotionX/Y, the stick datagram and controls 1047/1048 is sent as-is in every mode. For "Seated", I want the foot tilted further to take over, but only when its tilt exceeds 5 and the other foot stays under 10. The left foot drives x and the right drives y. Each goes through a piecewise curve that is asymmetric for positive and negative tilt, then is clamped to ±1 and negated. That negation makes an idle axis send -0, which is acceptable. For "Seated 2", a single pressed button of a pair gives 0.9999 in one direction. Pair B takes precedence over pair A, and values 2 and 1 pick the sign.

I'm declaring the helpers in the header so a test can reach them directly. It should pin down the thresholds at exactly 5 and 10. It should also cover the tie case where |r| equals |l|, which falls to the left-foot branch, clamping at large tilts, and the precedence of touch pair B. A shared replaceLocomotionOutput sets state, datagram and both controls together, so the four never drift apart. Bytes come from floorCentredByte of value times 127.